When a model run overflows, for example with a negative initial E or an enormous R_0, the program currently gives no clear report of it. It should tell the user which day the values first stopped being finite, and still write the full trace.

A run can overflow to infinity. A negative E(0) runs away by day 75.5, and an R_0 of 1e308 does so at once. I am adding a check that reports a non-finite run, with its first step and day, in a message box built from a `non_finite_run_text` message. I am not treating this as a refused run, because the trace is still useful: the test `overflow_is_reported_with_its_first_day` should check the box text against that message and check that the trace file exists. I am pulling the box-capturing code that `refused_run_is_reported` uses out into a helper, so both tests can share it.

This affects `negative_initial_value_refuses_and_cancel_skips_the_repairs`. With -1 typed into control 211, a run probably now reaches the overflow and opens a box. An unanswered modal box would block the test. So I am setting up a `ModalWatch` against the dialog before the close box is clicked, having it close the box, and asserting that it was called. The existing checks that init_E is -1.0, init_S is 9999.9 and n_steps is 800 stay as they are.